Two print dialog tests each build the same scripted answer for the printer's properties dialog by hand: one test checks that the properties go with the job, and the other checks that Cancel leaves the printer as it was. The answer is the same each time, with tray 2, both sides along the long edge and high quality, and only the paper differs. The duplication makes the tests harder to read and easy to let drift apart. One shared way to queue that answer, naming only the paper, is wanted.

In the PrintDialogTest fixture, the test WhereShowsTheDeviceAndThePropertiesGoWithTheJob and the test ACancelledDialogLeavesThePrinterAsItWas each fill a TPrinterSetupRequest with a Paper, Source "tray-2", Sides 2 and Quality 5, then call dialogs_->QueuePrinterSetup. Only Paper differs between them: "iso_a4_210x297mm" in one and "iso_a5_148x210mm" in the other. Everything else is copied. That invites a later edit to one copy, for example a new field or a changed tray, that misses the other. The test bodies also spend six lines on setup, which buries what each test is really about.

I'll add a protected helper on the fixture, beside the existing Run helper, that takes the paper name and queues the answer with the fixed tray, sides and quality. A comment will say what the properties dialog is left with when it shows. I'm taking only the paper as a parameter and not the whole request, because that is the only value the tests vary, and the call site then says what is different about each test. If a later test needs another tray or duplex setting, the helper can grow a parameter then. A general builder now would be speculative. The helper lives in the fixture rather than in the scripted-dialogs infrastructure, because those particular defaults belong to these print tests.

Nothing about behaviour changes. The queued request must be identical field for field, so both tests should keep their current assertions and still pass unchanged. That is the check that the refactor kept its meaning. I'll also look for any other hand-built properties answer in the file with these same tray, sides and quality values that could use the helper.